When a results file from an earlier version is opened, or rows were edited in the database view, many results have no kept sum check. Today every one of them is checked before the list appears, so a long list waits on those checks. The list should appear at once with the marks already known. The remaining results' marks should arrive shortly afterwards and be kept in the file.

Right now readList calls sumsDisagree, which runs SumCheck::disagreeingResults. That checks every result lacking a kept outcome before ScheibenList::reset receives anything, so the first snapshot waits for the whole check. I want the read to use only the kept outcomes from db.storedSumChecks() and to record whether any were unchecked. A separate worker job, checkUncheckedSums, then runs SumCheck::checkUnchecked and merges its result. ScheibenList has to carry that state. reset gets a sumsUnchecked argument that defaults to false, so existing callers keep working. The Snapshot gets a matching field, so loadData knows to start the follow-up job. markSumsChecked unites the new disagreeing ids into m_sumsDisagree and clears the flag. It unites rather than replaces because the kept marks stay valid, and the job runs on the same connection after earlier writes, so the ids still match stored rows.

Edge cases: the job must skip itself when the flag is already clear, either because an earlier job finished or because the list was read again. A failing check should still clear the flag and leave the list as it is. A test should clear sumCheck on some rows and then reopen. It should see a first notification with only the kept mark, then a second with both marks, and finally no unchecked rows left in the file.